Clicking start on the paper-type card hides the card and login and emits the examinationOpened signal, but no examination window ever appears. The candidate should get a fresh examination window, already on its first question, each time an examination starts.

Right now openExamination in TFrm_PeopleMachineType only carries a comment saying the examination window is made there. Then it emits examinationOpened(paperLevel()). Nothing builds TFrm_PeopleMachineMain, so the start click leads nowhere visible. The fix is to create one with new, passing dm_ and paperLevel(), and call show() before the signal goes out. The window already draws the paper and loads the first question on its first showing.

I give it no parent and no member pointer on the card. The card is made once and lives for the whole run, while each examination wants its own window. An owned window would pile up on the card or need manual resetting. A free window that deletes itself on close fits better, though I should check that TFrm_PeopleMachineMain really frees itself when closed. The first-showing detail moves from the header comment to here.

The tests should pin down that after start the current examination is visible, on page 1, with a sheet button, at the chosen level. Closing it should clear current(), and cleanup must close any window left open.